A rename or other workspace edit that touches a file the editor does not hold open gets slow when that file takes many edits. Every edit position is converted from line and character to a byte offset by rescanning the whole file from the top. The cost grows with file size times edit count, so big renames on large files drag. Each file should be read and converted once for all its edits, with exactly the same result on disk.

Today apply_on_disk reads the file through state.read_text, then for every TextEdit calls the free offset_at twice, once for the start and once for the end. It passes the whole text and the line and character. That function probably walks the text from the beginning each time to find the line, so a file with many edits pays for a full scan per edit. All offsets refer to the text before any edit, which is why the replacements are sorted by start, descending, and applied back to front. That also means a single index of the original text serves every conversion. IndexedText already builds line starts once, and its offset_at is tested to agree with the free function for both UTF-8 and UTF-16 positions. So I move the read string into an IndexedText named before and convert every edit through it.

The replacements then need a mutable copy. I take before.text() into a local string and apply the sorted replacements to that, so the index stays consistent with the offsets it produced. The bounds check stays: start must not pass end, and end must not pass the text's size. The in-place write through an ofstream stays too, to keep links and mode, along with the error message on failure. The same idea, index once and reuse, is what the plugin-location path is getting through a text cache. A test should pin down that several edits in one unopened file, including ones on multibyte lines in UTF-16 mode, land exactly where they did before.